The tests that need a fleet classroom each build the same table layout by hand: tables on the simulator's pods, then a front display. That copy drifts between tests. I'd like one shared way to create such a classroom, reused by the flickering test.

Today this test fills a ClassroomLayoutModel itself. It adds primaryPod team blocks in rows of ten, names them "Table n", points each at the simulator's pod address, and puts a primary display on the next pod. It then calls createClassroom and checks refreshLibrary separately. The faulty-fleet test repeats almost the same block, except that it also names the primary display "Front". I'm moving this into one fixture method, createFleet(name, tables), that both tests call. The room's details then live in one place rather than drifting per test.

Because the helper names the front display "Front", this test's primary display gains that name. It does not appear to rely on the name, but I should check. The helper returns an empty id when refreshing the library fails, so this test checks for a non-empty id instead of checking the refresh. The fixture needs the layout model, primary display and routable block headers. The existing session and connection assertions stay as they are.